A project lock held by a program running in another container on the same computer can be mistaken for a stale lock. The two containers share the machine id and boot id, but the holder's process number belongs to its own pid namespace and means nothing on our side. So the lock may look dead, or like a reused number, and be taken over without asking, letting two users edit one project. Such a lock should be treated like one from another computer: reported as busy, with the user asked, and never taken silently.

Today the holder-identity test builds lock tags and checks what `Acquire` makes of them. Our own place is host, machine id and boot id joined by '+'. When the machine and boot match ours, the holder's process number and start time are probably checked against our own process table. A dead number counts as stale. A live number with the wrong start time counts as reused, and `Result::Taken` comes back without a question. That is right for a process of this system, but a container on the same kernel shows the same machine and boot ids while numbering its processes on its own.

The sharpest case is a holder that is the first process of its own pid namespace. It records pid 1 with its own start time. Here pid 1 is alive but started at another moment, so the lock looks like "a process number used again" and gets taken over. A dead pid from the other namespace would likewise be treated as stale. The holder's place seemingly has to carry something that tells its pid namespace apart, a trailing number after the boot id. When that differs from ours, the lock must be judged as one from elsewhere. This goes in the lock code and the owner tag, which I still need to go through. The test file pins down the outcome.

First I add table cases: a dead pid under another host name on our machine and boot with a namespace number, and a dead pid under our own host name with a different namespace number. Both must give `Busy` with `elsewhere` set. I keep "a live process" but hoist its tag into `live`.

Table cases alone could agree with whatever the tag format happens to be. So I also want a real holder in a real namespace. `StartTestChild` probably needs to accept a hook run before exec; that needs a look. In the hook, `enterContainer` unshares the pid and mount namespaces, and the UTS namespace when a host name of its own is wanted. A new pid namespace only applies to children, so it forks once. The middle process waits and passes on the exit status. The inner process makes mounts private and mounts a fresh /proc, so anything reading /proc sees the namespace's view, then sets the host name. Only async-signal-safe calls are allowed there. Exit status 126 means the machine refuses, as it would without privilege, and the test then skips rather than fails.

The child runs `ChildHoldsTheLock`, which skips unless its environment variable is set. It takes the lock, writes 'T' or 'B' down a pipe, and blocks reading a second pipe, retrying on EINTR. The parent closes the ends it does not use. Once it has an answer it tries to acquire the lock, then closes the release pipe so the child ends, and waits for it. If there was no answer and the status is 126, it skips. I run both variants, with our host name and with another, since the first is the case that shares everything visible except the namespace.

The test should pin down that the child reports 'T' and exits 0, and that our attempt gives `Busy` with `holder.elsewhere`, `holder.pid` equal to 1 and `Held()` false. After the child ends, the lock file must be gone. That shows the live holder kept its lock while it ran and released it on exit.